The host scenario should prove that the first write on a connected handle recovers when the link has already dropped, then goes through. Today a warm-up ping sent before the drop hides that case. The test should cover it directly.

Right now Host() connects to the simulated phone and sends a ping. It flushes events, drops the session with LeSimDropSession, flushes again, and only then sends the ping that is meant to test recovery. Because of the earlier successful write, the recovery path probably runs against a link that was already used. So I can't tell whether recovery works on a handle that has never written. I'm removing the warm-up Send and its flush. The only write then happens after the session is gone, and the test checks exactly the case its comment describes: the link is gone, so it recovers, then writes. I'm also moving the note about the address byte and name onto its own line above the AddDevice call, so that statement fits on one line.

The stress test makes a related change. It used to build handles by casting the BleDevice pointer from FindBleDevice to a uint32. Now it calls Connect for each phone and looks the device up with FindBleDevice(handle). The tests then stop assuming that a handle is an object address. Any other callers that still pass an entry to FindBleDevice, or that derive handles this way, still need a look. The property the host test should pin down is that a Send issued on a dropped link, with no prior traffic, completes without throwing and reaches the peer.